When a CSV export starts on a grouped session, the window freezes. The export works on a copy of the model, and reloading that copy runs the statement on the window's thread to fetch a first screen that no view ever shows. For a grouped statement over many parameters, or one that sorts before its first row, that wait is long. The export should start without stalling the window while keeping the same column names, counts and row output.

Today setModelQuery prepares the statement, binds the values and executes it into queryModel on the window's thread, even for the copy that CSVExportPage clones only to serve CsvConverter. Executing makes SQLite produce the first rows, and for a grouped or sorting statement that is the costly part. Nobody looks at that screen, because the export reads its rows on its own thread. So I want the copy to know what it is for. I add a virtual hook on the table model base that does nothing by default, since models whose reloads are cheap can ignore it. This model overrides it to set m_exportCopy. When the flag is set, setModelQuery still prepares the statement, so a statement SQLite refuses is refused as before. It then clears the last reported error and records the column count in m_heldColumns, together with the text, the values and a new generation, and returns without executing. Nothing may stay prepared on the connection past the call.

The model now has columns but no statement inside queryModel, so columnCount and hasTableStatement must take m_heldColumns into account. releaseRows and endLoadAll must reset it to -1, or a stale count would outlive a new statement. If the prepared column count cannot be read, I fall back to running the statement normally. The benchmark should mark its copies the same way. It should also measure the largest window gap at the start of a flat export of each grouped session, which a test can check against the gap goal.